In the background editor, Ctrl+Z and "Отменить" only undo project-level edits. The strokes painted on the map cannot be taken back one at a time, so a slip of the mouse forces repainting by hand. While the editor is shown, undo and redo should step back and forth through map strokes, one stroke per step, and the menu text should name the stroke. Once the editor closes, undo should act on the project's history again.

At the moment the "Правка" menu takes its undo and redo actions straight from document_->undoStack() through createUndoAction and createRedoAction. Command::Undo and Command::Redo in run() also call that stack directly, so the actions can only ever reach the document's history. A panel with its own QUndoStack cannot borrow them. I'll put a QUndoGroup in MainWindow that holds the document stack and starts with it active. Undo and redo become plain QActions connected to the group, and run() goes through the group as well. The group's action helpers would not lowercase the command's first letter for the descriptive "Отменить создание уровня" text, so I need a small lambda that sets the enabled state, the text and the tooltip. It listens to the group's can/text/active-stack signals.

The public entry point is setActiveUndoStack(stack). It adds the stack to the group if it is not already there, and nullptr falls back to the document stack. The background editor will probably call it from showEvent and hideEvent. The test should pin down the following. Each stroke undoes as one step, and the text reads "Отменить рисование карты". Undo becomes disabled at the bottom of the stack, and redo works. After close(), the project's empty history is back in charge and undo is disabled.